The device simulator can misbehave in only one way: a wrong list value. I want it to also send a bad checksum, a bad cipher end, and skip uploads. These faults should be chosen with --fault by name, and an unknown name should list the known ones. That way the server's handling of each failure can be exercised from the command line.

Right now deviceTelegram_c::query takes a single bool, p_bBadCipherEnd, which appends 'X' to the cipher-end plaintext. Only a test uses it. The fleet tool knows one fault, wrong-list-value, and carries it as a bool through deviceOptions_t into deviceModel_c. Adding a bool per fault would mean another parameter or setter every time. So I'm moving to one int of deviceFaults_n bits that flows unchanged from the options through the model and the telegram. query(record, faults) adds one to the checksum when BadChecksum is set, and corrupts the end value when BadCipherEnd is set.

The default of 0 keeps the existing callers unchanged. The test that passed true now has to pass deviceFaults_n::BadCipherEnd. The checksum fault only matters on the branch that appends a checksum, which is probably level 1. A test should pin down that a BadChecksum telegram is rejected at that level, and that BadCipherEnd still fails at both levels.